When a stored line runs inside a procedure, the decision to reuse its kept binding should rest on the same binding the caller has already matched against the line's source, key and globals. Today the procedure path looks the binding up again on its own, so it may judge a different entry. The reuse decision should come from one consistent binding and host.

In bind_stored_line the caller already holds `kept` and has confirmed that `kept->source == source`, that `kept->key == kStoredKey`, that `host` is non-null and that `kept->globals == host->globals`. It then hands only `line` to bind_stored_procedure_line. That function calls bound_set(line->text) again, takes `set.way[set.recent]`, and re-reads THEREPORTHOST. Nothing guarantees that the recent way is the entry the caller checked, so the procedure path can test locals, generation and text against a binding whose source, key and globals were never verified. It also repeats a lookup the caller has just done.

I will pass `*kept` and `host` in as parameters and drop the local lookup. That way both branches of bind_stored_line work from one validated entry. Keeping the lookup and then asserting it matches would still duplicate work and would leave two sources of truth. The function's own checks (makes_none, places_usable, in_procedure, locals, generation, text, local names) do not change. A test should store a line whose set holds more than one way, with the recent way not being the matching entry, then run it inside a procedure. It should confirm that reuse is judged only against the matching binding. Any other callers of bind_stored_procedure_line probably need a look.